When a sound file exists but is not a playable WAV, the game silently skips it, and the player never learns why a sound is missing. The game should say so once per file. A missing file should stay silent, because that is not a fault.

Today TWavSound::PlaySound asks WavDurationMs for the length. When no length comes back it just returns, so a broken file and a missing file look the same. I want the header to carry a callback of type std::function taking a QString, which the owner can set. I also want a QSet of paths already reported. PlaySound then calls the callback only when the file exists and has not been reported before. Keeping the message as a callback, rather than having the sound class open a dialog itself, keeps the class free of UI. It also lets a test collect the messages.

TMain should queue the report through QMetaObject::invokeMethod. That way the message box never opens inside the game call that played the sound. The test should write a RIFF-looking junk file and play it twice, once with noWait false and once true. It should also play one missing file. It should then check for exactly one message naming the path, and that lastPlayed stays empty.